The LPR wire lists cover configuration statuses and cameras only. Sending full LPR configurations, watch lists and plate records between client and server therefore has no list form. The query-plate-data response and configuration commands need these lists. Watch lists should travel either light (name, description, colour) or complete with plates and masks. The light form keeps answers that only need the list identity small.

The header defines the LPR records, and for lists it has only TLPRConfigurationStatusList and TLPRConfigurationCameraList, both plain TSerializableSimpleDataList aliases. The new commands (TCommCommandLPRConfigurationDataList, the plate-data response with its Lists and PlateData) need lists of TLPRConfigurationData and TLPRListData. The records themselves live in ULPRLibrary.h, so the header has to include it. Configurations and plate data can use the plain alias. TLPRListData is different, because its Serialize takes a flag that decides whether LicensePlates and Masks go out. The default item codec can't pass that flag.

So I'll subclass the simple list and give it a public All member, false by default. SerializeItem forwards All to Item.Serialize. DeserializeItem just calls Item.Deserialize, which picks up plates and masks whenever they are present. A convenience Serialize(bool) sets All and then serializes. The base Serialize must stay reachable through a using-declaration, or the overload would hide it. The plate-import record also needs its own codec, so it gets a small subclass.

The test should check that All starts false and that Serialize(flag) leaves All at the flag. It should check the container layout ("CO" plus "REC0"), and that the item carries LP and MA only when the flag is true. After a round trip, Name and Color should come back, and the plate and mask counts should be 0 or 1 to match the flag.